The browser shows its pages in the engine's default profile, so logins, cookies and site data do not last reliably from one start to the next. The program should open a persistent web profile of its own in the user's folders, so a user stays logged in across restarts.

BrowserApplication builds the pieces of the program as members: m_store, then m_dialogs, m_companion and m_shell. There is no profile among them, so pages go to the engine's default profile, and the bundled maker pages are probably installed there too. I want the application to own a WebProfile opened on the user's folders (WebProfile::userFolders(), under XDG_DATA_HOME and XDG_CACHE_HOME). It should be a member placed right after m_store and before the dialogs, companion and shell. Members are destroyed in reverse order, so the profile is closed only after the shell and its views are gone, and it exists before anything that shows a page. I am choosing a member over a static or global because that keeps the profile's lifetime inside the application and before QApplication ends. I also update the constructor comment to say the constructor opens the profile.

Whatever builds the browser window and the maker site still needs a look, so that it uses this profile and not defaultProfile. There are edge cases. Another running copy may hold the profile lock, or the profile folder may be impossible to create. In both cases the profile goes off the record, and the user must be told in panel 2 and by a warning. A startup test should cover both cases, with the exact panel text. The engine tests should use a persistent profile in a temporary folder of their own, and they need XDG folders of their own so they never touch the user's folders. A separate visitor process lets tests cover restarts and a second running copy.